In the run figures table, the recommended run is marked only by a bare star in front of its gains. That is easy to miss, and it is not clear what it means. The row should say plainly, after its test current, that it is the best run. Other rows should look unchanged.

Today showRunRow builds the name cell as "Kp … Ki …" followed by a newline and the test current in amperes. When run.recommended is set, it puts a "★ " prefix in front of the gains. A lone star gives no word of what it means. It also pushes the gains text sideways, so the recommended row's Kp no longer lines up with the rows above and below it. The tooltip already explains whose recommendation it is through searchMark. I keep the tooltip as it is and move the visible mark to the end of the second line as " ★ best". The gains line then stays aligned, and the cell itself reads as a verdict. I could add a separate column or a row colour instead, but either one would change the table's shape or its color handling, which is more than this needs.

Non-recommended rows keep the empty string, so their text reads exactly "Kp … Ki …\n… A". The test for a long search should check the full cell text with exact equality rather than startsWith. For the recommended row it expects "Kp x Ki y\n0.5 A ★ best", and for a plain row it expects no trailing mark. It should also keep the tooltip check for "recommended by the gain search".